Photos from phones and cameras often come in sideways or mirrored. The camera stores the pixels as the sensor captured them and records in EXIF how the picture should be turned. Our decoding ignores that tag, so a portrait shot can land in the quilt lying on its side, and its width and height are reported the wrong way round. JPEG and PNG pictures should come out upright as their EXIF orientation says. That holds for full decodes, size-reduced decodes, the work copy and drawing into a cell. Any rotation the user asks for goes on top of that.

Today DecodePicture, DecodePictureForSize and DecodeWorkCopyImage all hand back the picture exactly as stored. The decoders push rows into a RowSink. There is a private ImageSink in the decode source that collects them into an RGB888 image, a work-copy sink that samples nearest-neighbour as rows arrive, and a FittingSink for drawing. None of them know the file's EXIF orientation. The JPEG decoder doesn't even keep the APP1 segment where the tag lives, so the information is gone before any sink could use it.

The cause is that orientation is a fact about the file, and only the decoder sees it. So the decoder has to tell the sink, and it has to do so before any row is produced, because the streaming sinks commit to a geometry in start(). I plan a virtual on RowSink, sinkFor(exifOrientation, fullWidth, fullHeight), called right after the header is read. Its default returns this, so sinks that don't care are untouched. A sink that streams rows can then answer a different sink to take the rows instead. In the JPEG decoder that means saving APP1 markers and finding the first one that starts with "Exif\0". PNG probably needs the same hook from its eXIf chunk, and I still need to check that decoder.

Why a substitute sink rather than teaching the row sampler to rotate? Orientations 5 to 8 transpose the picture. Destination rows then come from source columns, which aren't available until the whole stored picture has arrived. Mirroring alone could stream, but collecting whole keeps one path. So I move ImageSink into the header as WholePictureSink. It remembers the orientation it was told, and takeUpright() returns the turned image, or null when memory runs short. The work-copy sink and FittingSink each keep an optional WholePictureSink and switch to it for anything but kExifUpright. The work copy then samples the upright image with StretchNearest. The header comment should say plainly that only such pictures are held whole.

Reduction still has to work for large photographs. WholePictureSink's `minimum` is in upright terms. So minimumOutput must swap it back into stored terms when the orientation transposes, otherwise a portrait JPEG may be DCT-reduced too far along one axis. The work-copy sink computes that minimum from ExifUprightSize and WorkCopySize, so the collected picture stays no larger than the work copy needs. The fullWidth/fullHeight out-parameters should also report the upright size; the header comment for DecodePictureForSize now says so.

In DrawPicture the user's turn must come on top of the camera's. When FittingSink ended up collecting whole, I take the upright image and pass it through TurnPicture. A null result throws "not enough memory to stand the picture upright". BMP stays as QImage gives it; the header comment limits orientation to JPEG and PNG.

Tests should cover a small JPEG for each orientation 1 to 8, checking that the decoded size is swapped for 5 to 8 and a known corner pixel lands in the right place. They should also check that DecodePictureForSize's reported full size is upright. DecodeWorkCopyImage on a rotated picture should give height rows and the upright aspect. A missing or malformed EXIF block should mean orientation 1. Finally, DrawPicture with a user turn on a rotated photo should apply both turns.